The benchmark suite measures the aggregation functions N, SUM, MEAN, MIN, MAX and RANGE across the table, fold and over paths, but not variance or standard deviation. VAR and STD should be benchmarked the same way, so that regressions or slow paths in them become visible.

The `registered` initializer loops over a fixed list of aggregate names. For each name it registers benchmarks such as table/NAME, fold/NAME and over/NAME, all in milliseconds, passing the name through to `run_table`, `run_fold` and `run_over`. VAR and STD are missing from that list, so they get no timings at all. Adding them to the same initializer list is the smallest fix. It reuses the existing runners and gives the new benchmarks the same naming, units and shape as the rest, which is better than writing separate registration code just for them.

I still need to check that the runners build their query or fold from the name in a generic way, and that the engine actually accepts VAR and STD under those exact names in every registered mode. Otherwise a benchmark may fail at runtime rather than at compile time. The simplest test is to run the suite, confirm that the new VAR and STD entries appear under each prefix, and confirm they complete without errors.